On 32-bit Windows builds, the SSE2 opaque blend path can crash with an alignment fault. The blend helper keeps 128-bit SSE values as members. When the object that holds it is heap-allocated with malloc or HeapAlloc, which only promise 8-byte alignment there, loads of those members fault. We want the SSE2 blend to work wherever its owner lives, including 8-byte-aligned heap memory, with the same blend results as today. Blending is a hot path, so the fix should keep the SSE2 code rather than falling back to the portable implementation.

Sse2OpaqueBlendPair builds two __m128i members in its constructor. inverse_ is s.inverse broadcast to eight 16-bit lanes. source_ holds blue, green, red and 255*alpha, repeated for two pixels. operator() widens the two packed pixels to 16-bit lanes, multiplies by inverse_, adds source_, and divides by 255 with the 0x8081 mulhi-and-shift trick. Because the members have type __m128i, the compiler assumes 16-byte alignment and may use aligned loads, or fold the members straight into memory operands of pmullw and paddw. Either one faults if the object is not 16-byte aligned. On 32-bit Windows the default heap gives only 8 bytes, so any owner placed there can put these members off a 16-byte boundary.

I could try to force alignment on the owners with aligned allocation or an overloaded operator new. That spreads the fix across every place that creates or embeds the owner, and any new allocation site can break it again. The simpler fix is to make the blender itself independent of alignment. I will keep the lanes as plain int16_t[8] arrays. The constructor writes them with _mm_storeu_si128, and operator() reads them back with _mm_loadu_si128. On current hardware an unaligned load from aligned data costs about the same as an aligned one. The arrays carry only natural 2-byte alignment, so the compiler cannot assume more. I will add a comment on the members explaining why, so nobody changes them back to __m128i.

The lane order has to stay exactly as before. The store writes the _mm_set_epi16 result in its lane order, and the load reads it back unchanged, so the arithmetic is identical. Nothing else in operator() changes. The class size stays at 32 bytes, but its alignment requirement drops. Anything that depended on that alignment, such as static_asserts or the layout of enclosing structs, probably needs a look. The portable branch is unaffected.

A test should check that the SSE2 blend matches PortableOpaqueBlendPair across channel and alpha values. It should also construct the blender at an address deliberately offset by 8 bytes from 16-byte alignment, for example with placement new into a char buffer, and check that results are the same there. That pins down the fault on any build with SSE2 enabled, not only on 32-bit Windows.